When start-up finds no game folder, the mod lists are still read from, and written to, a path built from an empty folder name. That path lands in the program's working folder, so a stray "modsset.txt" there can be read in or overwritten. With no game folder, both lists should be empty and saving should fail with a clear message.

LoadModLists and WriteModsSet pass the game folder straight to gameinstallation::modsSetPath. An empty string probably gives a relative "modsset.txt" that resolves against the working folder. So a game-less start reads whatever file sits there, and the final write-back replaces it. I could guard this in modsSetPath, but what to do with no game differs by direction, so I handle it in the two methods. Loading empties both the available and the active list and returns before touching any file; nothing is installed, so empty is the honest state. Writing throws UserError with a Japanese message that names gameinstallation::modsSetName, which fits the existing "throws when it cannot" contract. I'll update the header comments to match.

The test points the working folder at the game folder, where a modsset.txt already exists. It seeds the active list, loads with an empty folder and expects zero entries. It then expects the write to throw, restores the working folder, and checks the file still holds its header unchanged.